Loading a texture decodes the whole image before the device is even asked for a texture. So an image the device cannot take still costs its full decoded size. A few dozen bytes whose header claims 20000 × 20000 pixels can cost gigabytes. A FIFO with an image name can hang the load, waiting for a writer that never comes.

Wanted: the texture's size is settled from the header alone, and an oversized image fails with "CreateTexture" having decoded nothing. Non-regular files fail at once, as a missing file does. Pixel data that turns out unreadable still leaves no texture behind.

Right now `TqdTex::LoadFile` opens the file and decodes it. The header comment puts "cannot be opened or decoded" under one message, "TqdTex.LoadFile. Error load file:<name>". Only later, when the pixels are copied into the locked texture, can "TGraphBuf.LoadRGBA. Error load file:<name>" appear. The tests agree: broken.png sits next to missing.png and fails as unopenable. The only pixel-read failure covered is a device that locks without giving bits. That order means the full image is in memory before `CreateTexture` gets a chance to refuse it. The reader's handles probably hold decoded pixels too, since its tests speak of the handle table being bounded and a read making room.

The fix is to split loading into a header step and a pixel step. The reader's start call reports width and height and keeps no pixels. The texture is created from that size, then locked, and only then are pixels decoded straight into it. I could instead cap the decoded size inside the loader, or check the size after decoding. Neither ties the limit to what the device actually accepts, and the after-decoding check still pays for the decode. Letting the device refuse first means an oversized image costs only its header.

This moves failures between the two messages. A file whose header parses but whose pixels are cut off, like broken.png, now fails after the texture exists. It must raise the LoadRGBA message and release the texture, locked or not. Locks and unlocks must balance, and `Tex` must be nullptr. The record keeps its `FileName` with `RefCount` 0. Asking for it again counts it without a second load, just as after a failed open. The open-failure test keeps missing.png and gains a folder. A FIFO must be refused before any blocking open and give the LoadFile message with no device calls. On the reader side, pixels that vanish or change size between start and read must fail the read without writing anything to the destination.

The repeat case matters. An image of 8193 × 1 on an 8 × 8 software device should raise "CreateTexture" each of twenty times. After each, taking the failed record and releasing it should leave `TexFirst` empty, and a good image should still load afterwards. That catches leaked textures or reader state piling up across failures.

Beyond the loader, `MessageOf` leaves this fixture for a shared reader-checks helper, since the reader tests need it as well. That helper also needs a blocking-FIFO utility with a "returns without a writer" check, and a peak resident memory probe. The tests need a `SoftwareDevice` that actually refuses sizes, plus fixtures whose headers claim 20000 × 20000 pixels in psd, jpg, bmp, gif, tga and pnm. The reader tests need rewriting too: truncated.png moves from "gives no handle" to "fails the read", and the bounded-handles test becomes one saying unread handles hold nothing. The header comment on `LoadFile` should state the new order and which message covers what.

The tests should pin down a few things. Each huge-header file raises "CreateTexture", leaves `Tex` null, and raises peak resident memory by less than 64 MiB. Decoding any one of them would take 1.5 GiB or more, so that bound cleanly separates the two behaviours. Both pixel-failure kinds, lock without bits and truncated data, should run through one table-driven test. The FIFO must return promptly and name the path in the message.